When someone types into an account form and then quits the app, locks it, closes the window, starts a new form, or picks another account in the explorer, whatever they typed is dropped without a word. Before any of these, each form holding unsaved edits should ask whether to save, with Yes, No and Cancel. After a save, the account lists should show the new data while the view stays where it is.

Right now CMainFrame::closeEvent just calls SaveLayout and hands off to QMainWindow. Lock and the explorer's open paths empty or swap the form the same way, so typed text goes without any prompt. I'm giving the view a single ConfirmLeaving: it asks yes/no/cancel and, on Yes, saves through SaveFormAccount. Every leaving path then calls that one function, so there's no separate dialog at each caller. In the main frame, ConfirmLeavingForms goes through Children(), skips any view where IsEdited() is false, and calls ActivateChild before asking, so the user sees which form the question is about. It returns false at the first Cancel or failed save. closeEvent ignores the event in that case, and WindowLock::Lock uses the same function before it locks.

After a save, the lists are behind the account file. I can't refresh inline, because the event that triggered the save (opening another account, emptying the form) hasn't finished yet. So AddChild connects the view's SavedOnLeaving to RefreshKeepingView through Qt::QueuedConnection. Tests should check the following. Cancel on the second of two edited forms keeps the window open and leaves the first form saved. No discards without writing. A failed save or missing box keeps the form and blocks the close. Unedited forms are never asked about.